After a large saved transfer queue loads, refreshing the status and progress figures of its folder and user group rows happens all at once. With hundreds of entries under a group, this work holds up the event loop, and the interface stalls right after the queue appears. The refresh should be spread over several turns of the event loop, a few rows at a time, so the page stays responsive. Once it finishes, every group must still show the right status and byte totals for all of its entries.

Today RefreshGroups takes the group rows queued in m_staleGroups and, for each one, works out the status and calls Figures over the group's entries before it returns. Figures walks every entry below the row and, for each one, compares its status against the complete, queued and aborted statuses. For a group of a few hundred files, all of that runs in one turn of the event loop. The file already uses SlicedWork elsewhere to spread work over turns, so I am reusing it here with a second instance, m_groupWork, instead of building a new timer scheme.

To do this I need the walk to be resumable. A GroupWalk struct will hold the groups that were taken, the index of the next group, the group currently being processed (its node, tree and row), the folder and file positions, an optional TransferRows::StatusTally for the status, the partial GroupFigures, and counts of entries and complete entries. WalkGroups advances it by GROUP_ROWS_A_STEP rows and returns false when every group is shown. FinishGroup writes out the finished row. To avoid looking the statuses up again for every entry, StatusesOfFigures fetches them once, and AddToFigures folds in one entry. Figures can probably be rebuilt on these too, so the two paths cannot disagree. mp_row being null marks the gap between groups. A row that disappears mid-walk leaves a null node in the stale set, and the walk has to skip it. I also need to check what happens when new stale groups arrive while a walk is in progress.

The test loads 300 entries in one folder, 299 of them complete, with the slice time set to zero. It should check that reaching "queued" takes at least four turns, which shows the work is spread out, and that the folder's bar reads 299,000 (99.7%) at the end, which shows no entry was dropped across steps.